When an attempt is recorded, the standing already stored for each question is read back with its asked and wrong counts, marked flag, review box and due date, but not with whether the question was last answered right. That part of the prior standing is left at its default during recording. Loading standings elsewhere reads it correctly. Recording should see the full stored standing, including the last-right state, so a question's standing is built from what is actually stored. The two places that read standing rows should also stay consistent with each other from now on.

In `record`, the query that locks existing rows of `tavro.question_standing` with `FOR UPDATE OF s` selects exam, question_id, asked, wrong, ever_marked, box and the formatted due date. The loop then fills a `QuestionStanding` by column index and puts it into the `standing` hash keyed by `QuestionRef`. It never selects `last_right`, so `s.lastRight` keeps whatever the struct defaults to. `standings` reads the same table with last_right at index 4 and ever_marked at 5, so the two readers already disagree on both column set and positions. Any logic later in `record` that looks at the prior `lastRight`, such as a question that is carried forward or reported back, probably works from a wrong value. I still need to check how the code further down in `record` uses it.

The cause is duplicated mapping code that has drifted apart. I could just add the column to the `record` query and shift the indexes by one. That leaves two hand-written copies of the same mapping, and the next column added will likely drift again. Instead I'll pull the row-to-struct mapping into one helper beside `dayOf`, called `standingOf`. It takes a `QSqlQuery` row in the fixed order exam, question_id, asked, wrong, last_right, ever_marked, box, due, and a doc comment spells that order out. Both queries then have to select exactly that order. The `standings` query already does. The `record` query gains `s.last_right` between wrong and ever_marked. The box clamp to 0..`topReviewBox` and the empty-string handling of the due date in `dayOf` stay as they are, now in one place.

There are a few edge cases. A NULL due date comes back from `to_char` as null, and `toString()` gives an empty string, so `dayOf` returns an invalid `QDate`, the same as before. If `last_right` is NULL it becomes false through `toBool()`, which matches the old default in `record`. Questions with no existing row are not returned by the join at all, so the helper doesn't affect them. The helper takes a const reference, and `QSqlQuery::value` is const, so calling it from inside the `next()` loops is fine.

A test should record a right answer for a question, then record a further attempt, and check through `standings` that last-right and the other fields round-trip intact. It should also confirm that the asked and wrong counts, the box and the due date are unchanged compared with the old behaviour. A case with a box stored above `topReviewBox` would check that the clamp still applies on both read paths.